The edit page and the delete confirmation page each repeat the same opening: check that the visitor is signed in, look up the playlist named by the request's id, and answer "not found" when it is missing. The edit and delete actions also each repeat the same translation of a store answer into a 404 "not found" or 500 "storage error" page. These copies can drift apart, and any fix would have to be made in several places. The wanted outcome is a single shared path for each, with every page and action answering exactly as it does today.

Right now `editPage` and `deletePage` both call `visit`, then `authorisePage`, which sets a redirect to sign-in when the visit is not signed in. They then call `requestedPlaylist` and, when it gives nothing, write `messagePage(res, v, 404, "err_not_found")`. In `edit` and `remove`, the result of `m_store.updatePlaylist` or `m_store.deletePlaylist` is checked the same way each time: `NotFound` leads to a 404 `err_not_found` page, any other result that is not `Ok` leads to a 500 `err_storage` page, and `Ok` goes on to a redirect with `done=saved` or `done=deleted`. Nothing is wrong with the behaviour. The trouble is that the logic is written out twice in each case.

I'll add two private helpers to `Site`. `pagePlaylist` runs the authorisation and the lookup and returns an optional `Playlist`. When it returns empty, the response has already been written, either as the sign-in redirect or as the 404 page, so callers just return. `storeFailed` takes a `DeviceStore::Result`, returns false for `Ok`, and otherwise writes the matching error page and returns true. That keeps each call site to one guarded return. I could have folded authorisation into `requestedPlaylist` itself, but that is probably used elsewhere, possibly by `edit`, which gets `p` before re-validating the form, and there the surrounding checks differ. So I'm leaving it untouched and layering the page helper on top. `remove` keeps its own `parsePlaylistId` check and 404, because it deletes by id without loading the playlist first.

There are edge cases to keep intact. An unauthorised visitor must still get only the redirect and no 404 body, and `pagePlaylist` returns before the lookup in that case. In `edit`, `stored` is still passed by pointer, so it is filled before the redirect. Any non-Ok result other than `NotFound` must still map to 500, which the else branch covers. The header needs both declarations, with comments saying that the response is already written when the helpers report failure.

Tests should pin down each path in both pages and both actions. That means a sign-in redirect when the visitor is not signed in, and a 404 `err_not_found` for an unknown or foreign id. The store path needs a 404 when the store reports `NotFound` and a 500 `err_storage` for any other failure. The success path should still redirect to `/?done=saved` and `/?done=deleted`, and the edit page should still render for a valid playlist.